Every alarm record the evaluator queues is written on its own. A history row, a change to an active alarm (an update followed by an insert-if-missing) and a removal each cost their own statements. When many alarms change at once, the log writer falls behind. The active-alarm table is also searched by alarm id without an index, and alarm_log rows get no logdate, unlike the other logs.

Alarm history and active-alarm changes should be written a table at a time with the rest of the queued batch. Every value should be bound, a NaN or infinite value stored as NULL, and logdate filled from logtime. The active-alarm table must end up exactly as applying each change in order would leave it.

Today writeOtherRecords walks the queued records and handles each alarm kind inline. An AlarmRow is a single INSERT into alarm_log, with the value passed through alarmValueVariant. That helper gives NULL for a non-finite value and otherwise rounds to 6 significant digits in the general format. An AlarmUpsert runs updateAlogData and then insertAlogData, whose INSERT … SELECT … WHERE NOT EXISTS goes back to aalm_table a second time. An AlarmRemove is a single DELETE by alarm_id. For one alarm that triggers, is acknowledged and recovers, that is a long chain of round trips. Each UPDATE, DELETE and NOT EXISTS probe looks up aalm_table by alarm_id, with no index behind the lookup. alarm_log also never gets a logdate, and the existing test even asserts that it is NULL.

I plan to keep the queue as the single path: the evaluator's records are queued like any other log record and written with the next batch. Inside writeOtherRecords, the alarm kinds are no longer written. They are collected into an AlarmWriteBatch: transitions, plus active-alarm entries marked Started, Changed or Removed. Events and sessions keep their row-by-row statements, so ok now starts true, and only those cases can set it false. After the loop, writeAlarmBatch writes the collected alarms. A separate AlarmStart kind is worth having because a freshly started alarm is probably known to have no row yet. Its row can then be inserted without the update-then-probe dance. That is the split between insertOnly rows and rows to update in writeActiveAlarms. SQLite gets its own path through the raw handle.

I could have kept updateAlogData and insertAlogData and only wrapped them in a transaction. That still leaves a statement pair per change and the unindexed probes. Writing a table at a time is the real saving, so both helpers and alarmValueVariant go from this file. The 6-digit rounding and the NaN-to-NULL rule must carry over into the new alarm code, since the test still expects 3.14159 back. For the lookups, writeLogBatch should create aalm_table_alarm_indx on alarm_id the first time it sees records. It should use the dialect's logIndexStatement, the same way the LCT upkeep runs once. onLogWriteFailed has to reset aalmIndexChecked alongside the LCT flags, so the index is checked again after an outage, when the database may have been recreated.

Ordering is the main hazard. Batching changes the order in which tables are touched: alarms are now written after the events and sessions in the same slice. That should not matter because the tables are independent. Within the alarm tables, though, the end state has to equal sequential application. One alarm can be started, changed twice and removed in the same batch, or removed and started again. The batch therefore has to keep order, or fold each alarm's entries down correctly, before it turns them into set-wise writes. alarm_log rows must stay in queue order. If the batch write fails, writeOtherRecords returns false as before, and the queue's retry handling should take over. I still need to check that a partial alarm write cannot leave the tables half applied, because a retry would duplicate history rows.

Other changes are needed alongside. The header needs the forward declaration and the new private writers. It also needs a public logAlarmRecords slot that queues the evaluator's records, probably mapping each record's kind to the queued kind. The queued record type needs the AlarmStart value.

The tests should pin several things. alarm_log gets logdate as the local date of logtime, replacing the old NULL assertion. A NaN value lands as NULL. A user name and acknowledgement text containing quotes, backslashes, braces and SQL-looking text come back unchanged, which shows they are bound. History rows come back in order. The active-alarm table after a mixed batch of starts, changes and ends matches what applying them one by one gives. All of this should run on every backend the fixture offers.